When a batch holds many files from the same folder, the search for copies left behind by interrupted runs is handed that folder once per file. The same folder is probably scanned over and over, and kept copies may be reported more than once. Each folder should be checked only once per run.

Today BatchRun walks every row. For each one it pushes the row's Path into the folders vector and, the first time it meets that path, pins its FolderIdentity. So folders ends up with one entry per row, duplicates included, and FindKeptCopies gets all of them. I still need to check whether FindKeptCopies removes duplicates itself. If it doesn't, a large batch from one folder means that folder is scanned once per file, and KeptByInterruptedRuns probably lists the same copies several times. The pinned map already holds each distinct folder exactly once. So I fill pinned in its own loop first, then build folders from its keys, with a reserve sized to the map. That avoids a second set just for deduplication.

The keys stay as the rows had them, so an empty path is still passed as "" while its identity is taken from ".". One side effect is that folders now come in the map's sorted order rather than row order. I should check that nothing downstream relies on row order. A test should run a batch of several files in one folder that holds a kept copy, and assert that KeptByInterruptedRuns reports that copy exactly once.